On Windows, writing over an existing output file fails outright whenever another program has that file open for a moment. Virus scanners, indexers, an emulator that has the executable loaded, or a second write of the same file all cause this. The user gets a generic Windows error even when the holder lets go a few milliseconds later. The write should wait briefly for the file to be released and then succeed. When the file is still held after that, the message should say plainly that the file is in use, not give a bare system error text.

Today `ReplaceFile` writes the bytes to a temporary file beside the target and flushes it. It checks that the target is not the file to keep, then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that single move fails, the error goes straight through `WindowsReason` into `reason`, and the outcome is `Failed`. A target held without delete sharing refuses the move with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. That is routine on Windows: tools open new files to look at them and close them again almost at once. So one attempt turns a short race into a failed build step with an unhelpful message.

I'll move the rename into a small helper, `MoveOver`, that retries. It retries only for the causes that can clear on their own: sharing and lock violations, plus `ERROR_ACCESS_DENIED`. Windows reports access denied for a file it is still replacing for another writer, which is exactly what two overlapping writes of the same output look like. Any other error ends the loop at once, so a missing folder or a read-only volume is not delayed. The wait starts at 5 ms and doubles while it is under 200 ms, then stays where it is. The loop gives up once the accumulated wait reaches 2000 ms, which is about two seconds. That is short enough not to stall a build, and it should cover a scanner's look at a file. A fixed sleep or a longer loop would either waste time on the common case or hang on a file that stays held.

Access denied is ambiguous at the end: it may be a real permission problem, or the file may still be held. So before giving up on that error, I'll open the target with `DELETE` access, `FILE_FLAG_OPEN_REPARSE_POINT` and the read and write share flags. If that open fails with a sharing or lock violation, the file is in use, and I set that as the last error. Otherwise I restore the original error. Back in `ReplaceFile`, an in-use error maps to `kFileInUseText` rather than `WindowsReason`. The source-opening code elsewhere now uses that same text too when a read hits a sharing violation, so both directions will read alike. A small `InUse(DWORD)` predicate keeps the two error codes in one place.

The kept-file check still happens once, just before the move, not on every retry. The temporary file cleanup path stays as it is. `error = GetLastError()` after a failed `MoveOver` picks up whatever the helper left, including the substituted in-use code.

Separately, the identity of the file to keep is widening from `FileIdentity` to `SourceFileIdentity` across the write code. The POSIX side and the shared identity helpers are changing too; the other side now works out folder identities as well. Here `WriteInto`, `WriteIntoDevice`, `ReplaceFile`, `WriteIntoDescriptor` and `WriteToPath` take the new type and compare against `keep.file`, so their behaviour does not change. I still need to check the header declarations and callers so they match.

The Windows test should hold the earlier `HELLO.EXE` with `CreateFileW`, using read and write sharing but not delete. That handle should not be inheritable, so the child `quillet-cli` does not get it. While the file stays held, the run should fail after a moment: the earlier content stays, no temporary file is left behind, and the message says the file is in use. A second case should release the handle on another thread partway through the wait, and the file should then be replaced.